The benchmark's copy-versus-repair ratio is not trustworthy today. Each method runs all of its repetitions back to back, so the durable copy and the repair are measured minutes apart under whatever the machine is doing at that moment, and the slow comparison tools get as many runs as the two methods the targets actually judge, which makes large sizes very slow. I want the copy and the repair measured under the same conditions and more often, the slow comparisons run less, the run count visible per row, and progress visible as it happens, even when output is piped.

Right now the main loop goes method by method: for each method it runs runsHere times in a row (3 at 256 MiB and above, otherwise 5, unless --runs is given), all writing to one output.xml. It then compares that output with the first non-durable method's output, which it renamed to first-output.xml, and prints the median. The durable copy, which is the denominator of every ratio and of the targets, is therefore finished entirely before the repair starts. Any drift in the machine, such as page cache state, thermal throttling or background I/O, shows up as a difference between the two methods rather than as noise that both share. The slow comparison tools run just as many times, and at 1024 MiB that dominates the wall time for no benefit, since no target depends on them.

I will invert the loops: the outer loop is the round r and the inner loop goes over methods, so every round runs the copy, the repair and the rest one after another. Index 0 is the durable copy and index 1 is the repair; those two run mainRuns times (7, or 5 at 256 MiB and above, or whatever --runs says). Every other method runs only while r is below otherRuns, which is 3, or 1 at 256 MiB and above. Note that --runs changes only mainRuns. If someone passes --runs 1, the rounds stop after one and the others also run once, which is fine. Times and peaks become per-method vectors indexed by m, and the median and printing happen in a second pass after all rounds.

Interleaving means outputs can't share one file anymore, because the comparison needs each method's result to survive until the end. Each method gets output-m.xml and its own "(Original)" sidecar for in-place methods, both unlinked before each run. Then the byte comparison is simply every m > 1 against output-1.xml, replacing the firstOutput rename dance. This relies on methods[1] being quillmend-cli, which is what the message text claims. I should check the methods table to be sure of the order and that the repair has legacyEncodings set; otherwise output-1.xml wouldn't exist for macroman and the comparison would misfire. Methods skipped for macroman leave times[m] empty, so the second pass skips them. Because m = 0 is handled first, the durable median is stored before any ratio reads it. The cost is disk space: one output per method stays on disk until the variant finishes, so at 1024 MiB the folder needs room for several copies at once. The cleanup at the end of each variant must unlink all of them, plus the sidecars.

The local Measurement variable named m collides with the new index m, so I'll rename it measured. I'll also add a runs column to the table, printing times[m].size(), so a reader sees that a row's median came from fewer runs. I'll set stdout to line-buffered with setvbuf, so rows appear as each variant finishes even when the output goes to a file or a pipe.

The header comment needs rewriting to describe the new run counts and the alternation. I'll also note that the exit status is 0 when every target is met. That should match the target check further down, but I'll confirm it there.

There is no unit test for the benchmark itself, so I'll check it by running small sizes such as 1 and 16. The runs column should read 7 for the copy and the repair and 3 for the others, and at 256 it should read 5 and 1. No mismatch line should appear, and no output-*.xml files should be left in the folder afterwards. I also want to break one comparison method deliberately once to see the "!!" line still fire against output-1.xml.